When the user service manager rejects a request, the refusal message is built from whatever GLib's generic error conversion produces when systemd's reply has no plain text message. That output is not systemd's own wording, and it is not kept short the way other quoted text is. A refusal should read as either the message systemd sent or, failing that, the D-Bus error name, quoted and kept short. Code that catches refusals, such as the timer switching that tolerates an unknown unit, should also be able to name the refusal type directly rather than through the manager class.

Today, when a reply from the user service manager is a D-Bus error, the call path reads the error name, then runs g_dbus_message_to_gerror on the reply. It resets the local TError to the result and takes textOf of it as the default reason. Only when the body has type "(s)" does it take systemd's own string instead. The fallback is therefore GLib's rendering of the remote error, not something systemd wrote, and it does not go through quotedText with longestReason, so its length is not bounded. The TSystemdRefusal it throws is declared in a public section nested inside TUserManager, placed between the private helpers and the private members. Callers have to catch TUserManager::TSystemdRefusal.

The fix is to start from the error name itself, quoted through quotedText(named, longestReason), and let the existing "(s)" branch override it with systemd's message. That removes the GError round trip completely. The TError built from pending.error is then never reset, so it can become const, which documents that it only holds the transport failure. I prefer this to keeping g_dbus_message_to_gerror and trimming its text. The name is exactly what the refusal already stores and compares against, and the quoted form is consistent with how the rest of the file presents outside text.

Moving TSystemdRefusal out to file scope, next to noManager and TTimerUnreachable, puts the error types together. It also drops the awkward public block inside the class. The two catch sites in switchRenewalTimer, the stop of the timer and the disable/Reload step, both become catch of plain TSystemdRefusal. They still rethrow anything whose name is not org.freedesktop.systemd1.NoSuchUnit. The vector header looks unused in this file, so I intend to drop it. I still need to confirm that nothing here relies on it, directly or through a transitive include. I also need to check whether textOf still has other users once this call goes away, so an unused helper does not linger.

There are edge cases to cover. If errorName is null, named is empty, and the fallback becomes the quoted empty string. That is acceptable but worth seeing in output. If the body is present but is not "(s)", the name is used. If the reply is not an error at all, nothing changes. The timeout and no-reply paths stay as they are.

A test should pin down three things. First, an error reply carrying a "(s)" body yields "the user service manager refused: " followed by that text. Second, an error reply with no body yields the quoted error name. Third, a NoSuchUnit refusal during stop or disable is still swallowed, while any other refusal name still propagates out of switchRenewalTimer.